Batch commands take a job count and can spread puzzles across worker processes. Only plain solving is checked today to give the same output with one job as with several. The other batch commands (solve with options, count, show, explain, hint, rate, bench and generate) also need a guarantee that their output, error messages and exit code do not change with the number of jobs. This should hold for puzzles with many solutions, invalid puzzles and malformed lines too.

The existing test WorkersAndSeedsGiveTheSameOutputAsOneWorker covers one path. Every other batch command takes a different route through the worker split, so a mistake in merging results, ordering messages or combining exit codes could slip by unnoticed. I want one test that loops over the commands: "solve", "solve --unique --format line", "count --max 50", "show", "explain", "hint", "rate" and "bench --unique". It runs each one with "--seed 3 -j 1" and with "-j 3" and compares stdout, stderr and the exit code. The input file starts from puzzleFile() and adds a line made of "11" plus 79 dots, which is invalid because of the repeated digit. It also adds the first unique puzzle with its first character dropped, so that line is malformed, and three more copies of that puzzle so the work is spread over several workers. I also check that stdout is never empty, so that two equally empty runs cannot pass by accident.

Bench prints timings, and those differ from run to run. For bench I compare only the text from "mean tries" onward, since the counts and figures there are deterministic. This relies on bench printing that label, which I still need to confirm. Generate reads no file, so I check it separately by comparing "generate --count 5" with one job and with three. At the end I remove the temporary file.